After the signature page queues a form, the follow-up steps (showing the "Set to submit in the background" notification, then popping back to the first route) pick where to run by calling a member of the page state. If the page has already been torn down by then, that member call runs on a state that no longer exists. The follow-up should still fall back to the opener screen, without ever touching the gone page.

Today `screenContext` is an instance method taking `alive` and the opener's weak pointer. It checks `there(alive)` and returns `&context()`, otherwise it locks the opener and returns it if mounted. The check looks right, but the call itself is a member call on `this`. In the coroutine after the row is stored, the page may already be disposed when we reach the notification or the final `popUntil`. So we would be invoking a method of a destroyed state just to learn that it is destroyed. The only members the tail may safely touch are the ones guarded by `there(alive)` directly at the call site.

I'll make `screenContext` static and have it take a nullable `ui::BuildContext*` for the page instead of `alive`. Each caller evaluates `there(alive) ? &context() : nullptr` itself, so `context()` is reached only when the page is known to be there. Inside the helper, the opener fallback (lock, `mounted()`, else null) stays as it is. I prefer this over keeping a member and moving the check around, because a static signature can't quietly regain access to `this`. The comment should say why it is static. Both call sites change: the notification and the `popUntil`. A test should dispose the page between queuing and the follow-up, and check that the dialog and navigation go to the opener, or are skipped when the opener is also unmounted, without any access to the page state.